Pressing zoom in or zoom out on the plot's tool bar stops live following. The time axis scales about its middle, so on a zoom in the newest points fall off the right edge. The view then freezes, and the user has to press Resume to see incoming data again. The two buttons should keep the plot following: the newest points stay in view and new points keep moving the axes. While following is paused, the buttons should behave as they do today. Pan, wheel, zoom box and drag should still pause following.

Today `TiPlot::ZoomAxes` scales the time window with `ScaledWindow` about `m_time.min + m_time.span / 2`. It scales each shown lane's value range about its centre and then calls `UserChangedView`, which does `SetTrackingEnabled(false)` and a queued replot. A tool-bar zoom is therefore treated like any other user pan or zoom: it pauses tracking. Because the scaling is about the middle, zooming in while following also throws away the right-hand part of the window, which is where the newest points are.

My fix is to branch on `m_trackingEnabled`. While following, the time window comes from a new helper, `FollowingZoomWindow(m_time, NewestTime(), factor)`, and the call ends with a plain queued replot instead of `UserChangedView`, so tracking stays on. While paused, the old centre scaling and `UserChangedView` remain. The value axes keep scaling about their centres either way.

I considered always pinning the right edge of the window. That fails early in a run, when the newest point is still well inside the window. For a window of 100 to 110 with the newest point at 102, pinning the right edge on a zoom by 0.5 gives 105 to 110 and loses the point. So the helper scales about the newest point when it lies inside the window, which gives 101 to 106 in that case. It falls back to keeping the right end fixed in three cases: when the newest point sits at the right edge, when it lies beyond the window, and when there is no point yet (NaN). For 100 to 110, that fallback gives 105 to 110 for a factor of 0.5 and 90 to 110 for a factor of 2.

Finding the newest point already lives inline in `Reset`, which loops over `m_channels` and takes the last X of each non-empty series. I will move that loop into a private `NewestTime()` that returns NaN when no channel has a point, using `std::fmax` so the NaN start drops out. `Reset` then uses it too and keeps `m_time.min` when it gets NaN. The header comments on `TrackingEnabled` and `ZoomAxes` must stop saying that every user zoom pauses tracking.

In the tests, the `userActionsPauseTracking_data` rows for the zoom in and zoom out buttons now expect tracking to stay on, both with and without lanes. I will add a note that following through these zooms is covered by zoomOutAndIn in tst_plottools; that test probably still needs checking against the new behaviour. `resetFollowsTheNewestPoints` relied on three zoom-outs to pause tracking, so it has to press `Tool::Tracking` explicitly before asserting that tracking is off. `viewRanges` gets a "follow" branch calling `FollowingZoomWindow`, with rows pinning down each case above: newest at the right edge, zoom out, newest inside, no point yet, and newest beyond the window.